Temporary index files and sort run files are created in shared places such as the working directory. They are opened with ordinary create-or-open semantics and permissive permissions. If a file, or a link, already sits at the chosen name, it gets opened and emptied instead of failing. Other users can also read what lands there. Scratch files should be brand new, readable only by their owner, and kept in a per-session directory whose name nobody can predict.

Today `PosixEnv::Open` with `create` just adds `O_CREAT`, always uses mode 0666, and after taking the sharing lock truncates the file when `truncate` is set. The temporary index code picks a name by checking `Attributes` and then opening it. Anything that appears at that path between the check and the open, including a link to some other file, is followed and then emptied. Sort runs are placed in `settings.privateDirectory` or the current directory.

I want an open option meaning "this must be a new file". On POSIX that is `O_EXCL | O_NOFOLLOW` with `O_CREAT` and mode 0600. With `O_EXCL`, an existing entry fails with EEXIST, and that includes a dangling link. Because the file is new, the `ftruncate` step is skipped for it. `MemEnv` should return EEXIST the same way. `TFileList` should set the option for temporary and `createNew` modes, and the sort runs and the temp index file should request it. For the directory, `mkdtemp` gives an unguessable name with mode 0700. It writes into the `name` buffer, so I build "parent/kura-XXXXXX" first, adding a '/' only when needed. I also need `RemoveDirectory` for cleanup. `FaultEnv` forwards both calls, and `PrivateDirectoryOf` defers to the session's work directory. How that directory is created and removed still needs a look.

Tests should check several things. A `createNew` open of an existing file or of a symlink yields EEXIST and leaves the target untouched. The new file has mode 0600. Two private directories get distinct names with mode 0700. In `MemEnv`, removing a non-empty directory returns ENOTEMPTY.